When a second or newer main window asks for the script viewer or the cell formatting window, it gets the window already opened for an earlier main window. That window stays tied to the other main window and acts on it. Each main window should get its own.

Today `scriptWindow` and `cellFormattingWindow` keep one window each in a `QPointer` slot, from `openViewer()` and `openCellFormatting()`, and probably hold it statically. They make a fresh window only when the slot is empty or the window `isClosing()`. So while the first `frmMain` is still alive, a call with a different `frmMain` gets the old window back. That window holds the old main in `m_main`, and its reopen lambda captures the old main by reference. I add a third condition: the cached window's `parent()` must be `&main`, or a new one is built. Storing one slot per main window would also work, but it needs more plumbing for a rare case. The parent is already exactly the main the window was built for, so it is the natural key.

Edge cases follow from this. The replaced window is not deleted here. It stays under its own parent and goes away with that parent. The slot now points at the newest main's window, so going back to the first main makes yet another window. I accept that. `setSetupSave` still runs on every call to `cellFormattingWindow`. A test should use two `frmMain` instances and check that each gets a distinct window parented to it. It should also check that a repeat call with the same main returns the same window.